Linting a folder of JSON files with the vantrel-tool command-line tool means calling `jsonlint FILE` once per file, and each call starts its own Node run. For projects with many JSON model files this is slow. A way is wanted to lint several files with one command and one run. It should print an array with one result per file, in the order given. Each result must match exactly what the one-file form gives for that file. That includes missing files, unreadable paths and odd file names.

Today scriptTool only knows `jsonlint` with exactly one argument. It returns toJson of JSONLintEngine().parse for that file. A caller with many files has to invoke the tool many times, paying for a Node start each time. I want a `jsonlint-each FILE...` command that takes one or more files. It should call a many-file method on the engine, which I'll name parseAll, and build an ordered_json array by pushing toJson of each result. Every entry then has the same shape as the single-file output. I refuse an empty argument list at the command level, so it falls through to usage like other malformed calls. The engine itself should return nothing and start no run for no files.

I'd rather not loop over parse in the command. That would just hide the many runs inside the tool. The work belongs in the engine. It passes `--each` and all paths to vantrel-jsonlint.js and reads one record per line, carrying the file and its report. The engine has to cope with bad output. If the check can't run, stderr becomes every file's exception. A run that stops partway keeps the records it printed, and later files get its stderr, or kNoJsonLintReport if it is silent. A line that isn't a record, or a record without its file, ends the trusted records. Extra records past the last file are ignored.

I also need to update the header comment and the usage string. The tests should pin down a few things. The many-file results must equal the one-file results for valid, multi-line-report, empty, missing, directory, newline-in-name, quote/backslash/UTF-8 and non-UTF-8 names. Output stays empty. The exact argument vector matters, and so does the record-parsing fallbacks.